Plain numeric assignments such as `x = x + 1` are slow in tight loops. Every assignment builds a full Value for its right-hand side even when the result is just a number going into a numeric variable. Make these assignments fast without changing any result, message or side effect.

Today executeAssign always calls evaluate on the right-hand side, and only after that looks at the compound operator and whether the target is subscripted. Then it stores through storeChecked or the element path. For the commonest case, a plain `=` into an unsubscripted numeric variable, that means building a Value at every node and again for the result. I'll try the new evaluatePlainNumber first, but only when stmt.op is empty, there is no index, and isStringVariable is false. On success I call storeNumber directly and return. Compound operators and element stores keep the general route, because their semantics are spread across helpers I don't want to duplicate.

A boolean result has to fall back, since it is probably stored as a "true"/"false" text rather than a number. evaluatePlainNumber promises nothing observable happens before it gives up, so evaluating again with evaluate is harmless. Tests should cover `a = 1 + 2`, assigning a comparison, string variables, compound operators, and subscripted targets. They should also check that failed fast attempts leave no messages behind.